The registration of template element kinds currently lives in the label application's core, at labelapp::registerTemplateClasses. Anything that loads a template therefore has to depend on the label app. Registration should belong to the element library so the report side stands on its own, and this benchmark must keep working.

This benchmark starts QApplication and immediately calls labelapp::registerTemplateClasses from labelapp/core/TemplateClasses.h. It times the application object, which it prints to stderr as "application object", and then hands off to Google Benchmark. The element kinds that templates reference probably belong to a separate elements layer. Keeping their registration in labelapp ties every consumer of templates to application code, which inverts the dependency. The plan is to move the entry point to elements/Registration.h as elements::registerTemplateClasses. I'd rather not leave a labelapp wrapper forwarding to it. A thin shim would keep the wrong dependency alive, and every caller is in-tree anyway.

In this file I only change the include and the namespace of the call. The call keeps its place right after QApplication is constructed, so it still counts toward the reported application-object time. The same edit is needed in the other benchmarks, in the tests, in the CheckRun helper, and in both the GUI and batch programs. Several of those files also pick up the reorganised report/ and platform/ include paths. The build needs each executable to link the elements library. Templates should load and render as before, and the existing tests cover that.